The function that returns the program's own built-in resource bytes only asserts that its path begins with ":/". In a release build, a path to a file on disk slips through and the function reads that user's file. It should read only what the program carries and give nothing for any other path.

Right now programResourceBytes relies on a Q_ASSERT that the path starts with ":/". In a debug build a bad path aborts. In a release build the assert disappears, and QFile happily opens any ordinary path. That means a caller could get back the contents of a file from disk, which goes against the header's promise that these bytes are compiled in and never a user's file. By the comment I'm adding, reading files on disk belongs only to InputFile. I'll turn the assert into a real check that returns std::nullopt for anything not starting with ":/". That matches the function's existing "empty when not carried" result, so callers need no change, and it avoids crashing debug builds on input that is merely wrong. The header comment also needs to say that non-resource paths come back empty.

The test has to cover three cases. First, a carried resource such as ":/WAVE/502" returns bytes starting with "RIFF". Second, a missing resource like ":/WAVE/9999" returns nullopt. Third, a file that really exists in a QTemporaryDir still returns nullopt. Using an existing file is what makes the test meaningful, because it shows the refusal comes from the path check and not from the open failing.